The pile test that runs from the position the window's critical-rod search offers takes that position from the command-line runner, which only reports one decimal. If the two ever round differently, the test exercises a position the dialog would never offer. It should take the position from the search itself, rounded the way the dialog rounds it, and still check that the runner agrees. The pile's behaviour from that position is also pinned down too loosely to catch drift. Boiling should come after about 1500 to 1800 generations, and the fuel should settle above 2000 degrees.

Right now `OfferedPosition` rounds `CriticalPosition(Example("pile.mnt"))` to the nearest whole point. That figure comes from the runner's output at one decimal, so near a half-point boundary it can round differently from the dialog. The dialog works from the search's own full-precision figure. I want the test to follow the same path as the window. It should build a `StartupLattice`, load pile.mnt into it with `LoadLayoutFile`, call `FindCriticalRodPosition`, and round `Position` with `nearbyint`. That needs the CriticalRod header and `<optional>`, since the search returns an optional result.

I don't want to drop the runner check altogether. Requiring the rounded offer to sit within 0.5 of `CriticalPosition` keeps the two from silently drifting apart. I also expect the outcome to be `CriticalInside`, because a search that found no critical point inside the rod's range has nothing to offer. If the search fails, I return 0 rather than dereferencing an empty optional. The failed EXPECT already marks the test as broken, and the later steps just run from a meaningless position. Making that an ASSERT would not work easily, because the helper returns an int.

In `RisesBoilsAndSettlesHot` the old bounds were loose. "More than 1000 generations" to first boiling doesn't match the comment's "some 1500". I'll bound boiling*20 to between 1400 and 1900, which covers the 1500 to 1800 range the message names with some margin. I'll also raise the fuel's lower bound from 1900 to 2000 and keep the 2500 ceiling. The steam near 65 % and the drift near 1.0 stay as they are. Alongside this, probably the example-behaviour tests should check the failure generations the README quotes, to within 10 %. The Pile fixture comment should also be corrected to put criticality near 18.5 %.